Each subcommand of the scenario tool prints its results in its own way, and `scenario compile` is the worst case. How it prints, whether plain text or one JSON object under `--json`, is decided inside the dispatcher that parses the command line. The compile, report and pack commands each repeat the same compile-and-describe logic.

The wanted outcome: the compile command owns its own output, and the dispatcher only parses options and hands off. `--json`, `--no-profile`, `report --no-profile` and `explain` must behave exactly as they do now, with the same exit statuses.

Today `run_tool` keeps a local `json` flag beside the `CompileRequest`. It sets `request.build_profile = !no_profile` and calls `compile_scenario` itself. In JSON mode it writes `json_report(request, result)` to `out`. It then builds a notes-only `CompileResult`, copying across only `converted`, and passes that to `compile_text` on `err`, so the notes of converted files land where the text report would have gone. Otherwise it writes `compile_text` with `colour_by_default(err)`, followed by `written_files`. It returns `result.status`. All of that is compile-specific behaviour sitting in the argument parser, and it depends on headers under `check_cli/` and on `compile_report.h`.

I want the dispatcher to stop knowing any of this. The JSON choice belongs on the request, so I bind `--json` directly to `request.json` and pass the request, `out` and `err` to a single `run_compile` call. The text helpers (`compile_text`, `explain_text`, the diagnostic text) move under `author/`, so the explain branch calls `author::explain_text`. I also replace the `build_profile` bool on both `CompileRequest` and `ReportRequest` with a shared `ProfileSwitch` holding `build` and `skip`. A bare bool already has to be negated from `no_profile` at both call sites, and an enum reads unambiguously wherever it is passed along. Keeping a bool and only moving the printing would leave those inversions in place.

Some things must not drift. The `identity_in_code_page` check still runs before compiling, and it still returns `kToolUsage`. In JSON mode, standard output must hold exactly one JSON object, and the converted-file notes must still reach `err`. The colour decision must still come from `err`. The exit status must be the compile's own status. `json_report` now takes the list of written files separately from the result, so `run_compile` has to supply it. The pack and report commands change alongside this and probably lose their own working-folder handling. That needs a look so that their `err` output stays as it is.

Tests should pin down several things. `compile --json` should give a single JSON line on stdout, with `outputs` listing the written files, and notes only on stderr. The text mode should give the report plus the written-files line on stderr. `--no-profile` and `report --no-profile` should each skip the profile. `explain` should still print its text and return success. Exit codes should be unchanged for the success, failure and usage paths.